The info window's tide and current lines still come from placeholder hooks for "tide and current predictions" that answer "no station" until something installs a replacement. The tides subsystem now exists, so these placeholders should go. A tide or current station near the cursor should show its real day: tide events with time and height, and current events (slacks, max flood, max ebb) with speed and heading in true or magnetic. When a tide station and a current station are both near the cursor, both must be listed, and the magnetic variation must be applied only once.

Today the overlay asks `tc_DailyTidesByPortCode` and `tc_DailyCurrentsByPortCode` for a day's events, and asks the two sampling upcalls for the graph. These are declared in the upcall header with their own `TC_DAILY_TIDES` and `TC_DAILY_CURRENTS` structs and fixed-size event arrays. `bTideLines` clamps the count to 5, skips type 6 ("none"), and labels everything past type 5 as "Unknown". The info chart tests install stubs that return one hand-made day: low 04:15, a type-6 slot, high 10:30, an unknown type 9, and a current with a type-8 "none" and a slack. The expectations only show that the overlay formats whatever the stub hands it.

The tides subsystem now provides a query and its own daily types, so the placeholders are just indirection. I plan to include its query header and its sun/moon header and read a `DAILY_TIDES` directly, walking `day.Tide` and using `Type`, `Time` and `Intensity`. The type-6 skip and the label table stay the same. I will also drop the tide and current section from the upcall header and from its top comment. I could keep the upcalls and have the subsystem install itself, but that keeps two parallel struct layouts and a default that quietly reports no station. Calling the query directly removes both problems.

For the tests, I will stop installing stubs in `InfoChart::SetUp` and `TearDown` and let the sites resolve to the generator's harmonic stations. The expected lines then become the generator's real day. The tide has three events: high 06:03 at 3.45m, low 12:03 at 0.73m, and high 18:14 at 3.68m. The current alternates slack before flood, max flood toward 045, slack before ebb, and max ebb toward 225, from 02:37 to 21:08. Slacks still show only their time. The old cases that checked the "Unknown" label and the type-8 skip go away. The skip of empty slots should still be covered by the "without the empty slots" wording, because the real day has fewer events than the slots the structure can hold.

The magnetic case matters. With variation 15, the flood heading of 045 must read 030 and the ebb heading of 225 must read 210. The test should pin down that the correction is applied once. If the new query already returned magnetic headings and the overlay corrected them again, the result would be 015, and this case would catch it.

I also want a case with a tide station followed by a current station under the cursor. The tide query probably narrows the shared site lookup to tide items. If that narrowing leaks into the walk, the current station after it would never be reached. That case should list the full tide day and then the full current day. The two-tide-station case, Bay Pier and Outer Mole, should show the same generated day for each.

Elsewhere, the graph tests in the info window file lose their own sampling stubs. They will build a generated database whose tide table includes a station with lows below datum, a flat station, and a site whose tide item names no station. These are the edge cases the graph has to draw or refuse. Any other caller of the removed upcall declarations still needs a look, since their defaults disappear with them.